The rallymoor-sim command line always plays games at one fixed difficulty, so simulations cannot show how the strategies hold up on the easier or harder settings the game offers. Users want to choose easy, normal or hard for a simulated run with a --difficulty option in the style arguments. The choice should affect the game itself and the history file it writes. A bad value should be rejected with a clear message.

StyleArgument parses the shared style flags into the options: --naive, --quick-result and repeated --without LEVER. Nothing there names a difficulty, and the usage text lists none. PlayGame starts every game through StartNewGame with only the two names, so the game runs at whatever default it has. The budget the manager plans with comes from LevelBudget(s), which takes no difficulty. In Spare, HireBestAffordableCoach and the court choice in CarefulMorning, that budget would be wrong once the difficulty is no longer the default. HistoryCsv(run.seasons) also writes seasons with no record of the difficulty.

I want the difficulty in one place on the options, as o.difficulty, and I want it carried everywhere the game depends on it. StartNewGame gets it. LevelBudget takes it from g().difficulty at each caller, and HistoryCsv receives it so the file matches what the game keeps. That is better than letting the manager guess at the level income. In the parser I take the next word only when i + 1 < args.size(). I turn it into a value with rm::DifficultyFromWord, and on failure I return "--difficulty takes easy, normal or hard". When --difficulty comes last with no word after it, the parser probably falls into the same final branch as a bare --without, which still needs a look. Tests should cover three things. Each word should be accepted, and an unknown word should give the message. A hard run should plan with the smaller budget and write the difficulty into the history file. Leaving the flag out should give exactly what normal gives today, which depends on the default value of o.difficulty and should be checked.